Long loops over many independent items can be cancelled from the interpreter, but today they are run as a series of chunks, and the whole team of threads has to meet at the end of every chunk. When items take uneven time, the fast threads sit idle at each chunk boundary waiting for the slowest one, so multi-threaded runs lose throughput. I want these loops to keep answering a stop request about as promptly as now, while each thread keeps taking work until none is left. Chunk sizing also no longer needs to round to a multiple.

Right now a cancellable loop runs through run_in_chunks, which splits 0 .. count - 1 into chunks and checks `stop` between them. Each chunk is handed to parallel_items, so every chunk forms or joins a team and ends in a barrier. chunk_items sizes a chunk as team_size times chunk_work_per_thread divided by the item's work. It also rounds down to a whole multiple of `multiple`, with a minimum of one multiple. Threads that finish their share early then wait for the rest, once per chunk, and that wait is the cost I want to remove.

I'll add a loop that uses one parallel_team for the whole range. A shared atomic counter hands out items one at a time, so each thread only waits for the others when nothing is left. Thread 0 is the calling thread and the one that may take the interpreter lock back, so only it asks `stop`. It asks after each chunk_work_per_thread units of its own work, counting each item as item_work units, with a floor of one unit. That keeps the polling rate near what it was per thread. When told to stop it sets a relaxed flag. Every thread checks the flag before taking another item, so each finishes the item it is on and then leaves. The loop returns whether it ran to completion. I prefer this to keeping chunks and only making them larger, because larger chunks make a stop slower to take effect and do not remove the barrier.

Edge cases. A count of zero or less returns true without starting a team. Thread 0 asks `stop` only while next is still below count. So a request that arrives after the last item has been handed out is never seen, and the loop reports that it finished. While thread 0 holds the lock, the other threads keep pulling items. There is one fetch_add per item, which could cost something for very small items and is worth watching. The `multiple` parameter of chunk_items goes away. Its callers probably no longer need rounding now that bands are defined as one kernel call, but every caller still needs a look.

Tests should pin down that, without a stop, every item runs exactly once and the loop returns true. They should check that count 0 and team size 1 behave. They should also check that a stop request raised during the loop returns false and leaves items unrun.